If an undo handler closes the document it belongs to while it runs, the document's undo stack goes away partway through the undo operation. That risks records being released twice or never released, or the stack being touched after it is gone. Undoing such a record should still report success and leave the document closed. Every record on that document's stack should be released exactly once. This needs a regression test so it stays fixed.

In the undo test fixture, swapProc is the handler's swap procedure. Today it can throw, through gFailNext, or push a new record while undoing, through gNestedNew, and then it swaps the record's held value with gValue. There is no way to have it close its own document. That leaves untested the case where AVDocClose runs inside app.undo and the stack is torn down under the undo loop. If the host releases the stack's records on close and then also releases or pops the record it is undoing, one record could be released twice. If it skips the stack, records could leak.

I'm adding a gCloseOnSwap flag, reset in SetUp along with the other two, so this path is exercised the same way the existing ones are. When the flag is set, swapProc calls AVDocClose on AVUndoGetAVDoc(u) before the nested-new check and before it reads the record's data. I'm putting the test hook in swapProc rather than driving the close from outside. The bug only appears when the close happens during the callback, and hooking swapProc keeps it on the same path the other failure tests use.

The test makes two edits, turns the flag on, and undoes once. It expects app.undo to return true, no documents left open, and exactly two log entries starting with "release", one per record. That count is what catches both a double release and a leak. The host's undo and close paths probably also need work so the stack is released safely during the callback. I still need to check that the handler's data is not read after it has been freed.